Measurements on a DC sweep are only known to work when the sweep runs upward. A `.dc` stepping down (for example `V1 2 0 -0.1`) should give the same WHEN, AVG with a FROM window, MAX_AT and DERIV AT results as the matching upward sweep, each in its own per-analysis results file. Downward sweeps are valid netlists, so their measurements need to be trustworthy.

Today the only DC sweep test steps upward. It checks WHEN v(b)=0.5 and an unwindowed AVG. The measure code probably treats the scale like transient time, assuming it only increases. On a downward sweep, FROM/TO windows, AT lookups and interpolation between neighbouring points can then go wrong or silently select nothing. Averaging over a span that shrinks could flip the sign of each interval, or the windowing test could exclude every interval. MAX_AT is less exposed, but it still returns the scale value at the extremum, and that has to be the swept value. I need to find every place that searches or integrates along the scale and confirm whether it depends on order.

One fix is to reverse a descending DC result before measuring, so every measure keeps its ascending assumption. The alternative is to make windowing, AT lookup and integration direction-aware. Reversing is simpler, but it turns rising crossings into falling ones, which would change RISE/FALL/CROSS counting for WHEN and TRIG/TARG. So I want to check how that should behave before choosing, and lean toward direction-aware windows that compare against the sweep's min and max. The test runs both sweeps in one netlist and checks dc.meas.csv and dc2.meas.csv. Both files must give at_half 1.0, a FROM=0.5 mean of 0.625, top 2.0, and slope 0.5 at 0.55, which is a point between samples, so interpolation is exercised too.